Loading large IFC files is slower than it should be, and much of the time goes into turning references between entities into the classes their attributes expect. Because IFC++'s classes use virtual bases, each of these casts is a full dynamic cast, and for a typical entity that costs more than parsing the rest of its arguments. The goal is to load files noticeably faster on every reading thread. Every entity, reference, reported problem and fallback to IFC++'s own reader must stay exactly as it is today, and values must still go into the same per-thread arenas.

Right now a direct reader receives the entity, its argument text, the argument count, the fit flag and a const EntityIndex. When it resolves a reference, it looks the id up in the index and then casts the BuildingEntity to the attribute's class, which is probably a dynamic cast each time. The arena is not passed in at all. readData puts an ArenaScope on each worker for both passes, and DirectKind::make takes no argument and builds the entity in whichever arena that thread currently has. That makes the arena an ambient, per-thread setting that the readers and make pick up by themselves.

The cost comes from the casts. A dynamic cast through virtual bases walks the class's type information on every call, yet the result is only ever an offset, and that offset depends on nothing but the most-derived class of the object and the target class. A file uses a few dozen such pairs, and it repeats them thousands of times. I want each thread to compute a pair once and after that just add a number to a pointer. For this I'm adding a per-thread reading object that the readers take in place of the bare index. It holds the index, the arena, and a reference to a thread-local table of offsets. A cast is recorded in the table as the offset, or as kNoCast (PTRDIFF_MIN) when it fails, so a reference of the wrong type still fails the way it does today and IFC++ still reads that entity itself.

For the table I'm using a direct-mapped array of 256 slots. The slot comes from the top byte of a multiplicative hash of the two type_info addresses. On a hit I compare both pointers. On a miss I overwrite the slot with the result of a fresh cast, so a collision only costs a cast again and can never return the wrong answer. A std::unordered_map or a std::map keyed on the pair would be correct as well, but its lookup would eat a good part of what I'm trying to save. The table is thread-local rather than per reading because the offsets are the same in every load. The key has to be the typeid of the object's dynamic class, not of its static type; I'll need to check each call site for this. If one class ends up with two type_info objects, that only splits its entries across two slots, and the results stay correct.

Once the readers take the reading object anyway, it makes sense for it to carry the arena too. make therefore takes the arena explicitly, with null meaning the heap, and readData passes arenas.of(worker) straight through instead of setting up an ArenaScope. Everything that follows from this also has to change: every generated reader signature, every make function, the places where readers allocate values, and both loops in StepReader::readData. I'm also tightening the hot text helpers, trimmed, eachValue and unset, while I'm in there.

For tests, loading a set of files should produce entity maps and reports identical to what the current code produces. There should be a case with a reference to an entity of the wrong class, to confirm that the fallback still happens. I'd also force collisions, for example by casting many class pairs in turn, and check that every result matches a plain dynamic cast. Finally, a load with a null arena should allocate on the heap.